Saving an edited question recounts the q counters of every touched point and catalogue entry one at a time, and each recount reads all the questions again. Edits that touch many points and entries get slow. The counters should be refreshed from a single read of the questions, with the same results as today.

Today saveEdit calls RecountPoint for each touched point and recountEntry for each entry from entriesOfPoints. Each call runs its own update with a count(*) subquery over tab_answ. RecountPoint matches the ftid against kPointColumns. recountEntry matches a prefix against K3 through K12. So the cost grows with keys times questions. I want one method that takes both lists, reads the point columns of tab_answ once, counts in memory, and then runs two prepared updates. RecountPoint and recountEntry stay public as one-key wrappers around it, so other callers keep working. A single SQL statement that counts every key at once, with prefix matches across all the point columns, would be awkward to write. That is why I count in C++.

The counts have to match the old SQL. A question counts once per key, even when it names several points that share an entry prefix, so I track seen keys for each row. Null and empty columns are skipped. A key with no matching question must end at 0, not keep its old value, so every requested key starts at 0. I use kPointColumns and kMaxPoints for the entry scan too. That should probably cover the same columns as K3 to K12, but it needs a check. The test sets q to 99 everywhere, then recounts. It should show correct totals, zeros for unused keys, once-per-question counting, and that rows it did not ask for stay at 99.